The main window builds its controls by hand and exposes them as public members, which the benchmark reaches into directly (listServers and others). The window is moving to a Designer form, so the benchmark must find its controls in a way that does not depend on those public members.

In the benchmark, visibleRows and the repaint timing loop both read window.listServers directly. frmMain is switching to a generated Ui::frmMain via setupUi. Once that happens the list probably lives only behind the private ui pointer, so the public member is no longer a stable handle. Qt already offers lookup by object name through findChild, and Designer sets each widget's objectName from the form. So I look up the QTreeWidget named "listServers" instead of reading the member. I choose this over adding accessors to frmMain because the other tools are moving the same way. The bench window does the same for sockCOD, which now gets an explicit object name, and the tests use small control helpers.

Here findChild runs on each of the 20 repaint iterations, and it is inside the timed span, between start and the Clock::now() call, so the measured microseconds include the lookup. If the name is wrong, findChild returns null and the code crashes rather than silently measuring nothing. A quick run should confirm the row count and the repaint figures look the same as before.